Across the project, function, lambda and constructor parameters are named with a leading capital, for example Outcome, Program, Caption, Name, T, Where and Size. Local variables such as names, wait and texts already start lowercase. In a single function body a reader cannot tell at a glance whether a name is a parameter or a class member or type. This breaks the convention of lowercase parameters and locals, with capitalised members (written with an F prefix) and types. Parameters should follow that convention everywhere, with no change in behaviour, so the code reads consistently.

In the update-run test file, parameter names start with a capital while every other local is lowercase. The fixture helper BoxTexts takes Outcome. The lambdas passed to Run take TUpdaterProgram& Program. The phase lambda in the cancel test takes Caption, and the size lambda takes Name. The error-case table uses UpdaterTest& T, the options builder takes auto Change, and the SmallDisk constructor takes Where and Size. In bodies like BoxTexts this looks odd, with Outcome.Boxes sitting next to texts and q. Worse, Program.Form1() and Program.Wait1() read like calls on a type or global rather than on an argument. The other files in the project have the same mixture, including the command-line tool's helpers, the headless main and the download tests, so this is a project-wide tidy-up and not a fix for one file.

The rule I am applying is the one the code mostly follows already. Parameters and locals are camelCase starting lowercase. Members carry the F prefix (FWhere, FMounted, FServer). Types and functions are PascalCase. I am not changing any member, type, function or test name. Public fields accessed through parameters also stay as they are: Boxes, HangUpQuestion, Prefix, FixedPort, Quirks, RemoteFolder, FtpTimeout, FtpLowSpeedTime, StripSubfolder. Only the binding name of each parameter changes.

Some renames could collide, so each one needs a check. In the download tests, the obvious lowercase form of Case would be case, which is a keyword, so it becomes serverCase. In SmallDisk, lowercasing Size gives size, and that only works because std::string(size) is called explicitly and nothing else in that scope is named size. Likewise where sits next to FWhere without trouble. In the first test a local lambda is itself called size, but its parameter becomes name, so nothing clashes. In the cancel test the phase lambda's new caption parameter must not shadow anything used inside it. The body only uses shown, names and s, so it is fine. In the headless main, App, Dialogs, Scope, Program, Form, Question and Text become lowercase locals. Program then becomes program, which is the same name the test lambdas now use, so the two files match. In NoteSignal, a parameter called signal shadows the ::signal function inside that one-line body, but the body only assigns GSignal, so nothing breaks.

Every use has to move with its declaration. Some lambdas capture by reference and also refer to their parameter inside a nested lambda. In the cancel test, the process-messages hook uses wait and program.Form1().Ftp. In the share-member test, OnEndUnZip calls program.Wait1(). A missed rename there would still compile if an outer name with the old spelling existed. Here none does, so the compiler will catch any leftovers, but I will still read each nested use.

The alternative would be a formatter or linter rule that enforces the naming. That is worth doing separately, but it would not rename anything by itself, and adding it now would mix tooling into a rename that should be purely mechanical. Renaming in place keeps each file's review easy: every changed line should differ only in the capitalisation or spelling of parameter or local names.

No new test is needed, because behaviour must stay the same. What needs pinning down is that the full suite builds and passes unchanged. That includes the update-run cases (first and second run, cancel during download, the error boxes, strip subfolder, case-insensitive share members, failed listing, broken transfers, small disk), the download tests and the headless program's printed questions.